The function that draws cell and heading text aligned in a rectangle is being renamed. It fills the rectangle with the brush and draws the text left, right or centred and top, bottom or centred, wrapping it when word wrap is on. The old name, DrawTextInRect, sits beside several other text helpers and does not say what sets it apart, which is the alignment. The new name is DrawAlignedText. The header, the grid's cell drawing and the text layout tests must all use the new name. Nothing in how text is drawn should change.

Today the text helpers declare DrawTextInRect(canvas, text, height, accelerator, wrap, vertical, horizontal, top, x, rect). It returns at once for an empty rect. Otherwise it reads the text metric and lays the text out aligned in the rectangle. The header comment at the top says cell and heading drawing use it, and the grid's DrawCellText calls it. The text layout tests call it directly to check single-line alignment, a line break turning into a space in a single-line cell, the underlined accelerator, and wrapped text by alignment.

The need is only the name. "InRect" fits the edit-box drawing and the measuring helpers just as well. What sets this function apart is that it places text by vertical and horizontal alignment, so DrawAlignedText says that.

I am renaming it outright and not keeping the old name as a forwarding wrapper. The function is internal to the grid and its tests, so every caller can be updated together. Two names for one thing would bring back the confusion the rename is meant to remove. The parameter list, order and types stay exactly the same, so each call site changes only the identifier. In the declaration and the definition I re-indent the wrapped continuation line to line up under the longer name. The file-top comment also names the function and must change, or it will point at something that no longer exists. The grid's DrawCellText call changes in the same pass as other renames going on in that file, such as VariantToCheckState and GetCheckPicture, which are separate from this one.

In this test file the work is mechanical. Each call in SingleLineAlignments, LineBreakInASingleLineCellShowsAsASpace, AcceleratorOnTheLastCharacterIsUnderlined (both the accelerated and the plain surface) and WrappedCellTextByAlignment switches to DrawAlignedText with the same arguments. The reference drawings and expectations stay untouched. That is the point: the same pixel comparisons must still pass, which pins down that the rename changes no behaviour. Nothing new needs testing. A build of the tests against the renamed header is itself the check that no caller was missed.